The main window has no tool pages above the editor, so the tag and insertion tools users expect in that row are missing. The window should build those tabbed tool pages and place them above its middle area. Their controls should be reachable from elsewhere in the program, and the pages should re-lay themselves out whenever their panel's width changes, so nothing is clipped or left stranded.

The main window class today builds its status bar, loads the editor's support files and places the three small speed buttons (FsbBarra, FsbLateral, FsbAuxiliar). It holds nothing for the tool pages that belong above the editor. I want the window to own those pages and their controls through a std::unique_ptr to a TToolPageControls struct. A private CreaHerramientas builds the pages and puts them above the middle of the window. A public Herramientas accessor hands out a reference so other code can reach the controls, and a public PTabsResize lays the pages out for their panel's width. I keep the struct forward-declared in the header so its contents don't spread into every includer. That means the window's destructor probably has to be defined where the struct is complete, and I still need to check that. The accessor dereferences the pointer without a check, so CreaHerramientas must run before anything calls Herramientas.

Other files need matching work: the struct's definition, the page construction itself, and a hook that calls PTabsResize when the panel resizes. A test should check three things. The pages exist right after the window is built. Herramientas returns the same controls on every call. Widening or narrowing the panel makes the pages fit the new width.